When the calendar steps to the next or previous month, the memory made ready beforehand is a guess. It is sized on whatever month was read last, not on the months the step will actually read. It also ignores that arrays kept from dropped months already have room for records. On top of that, the read-ahead works out its own list of months to read, separately from the real load, so the two can drift apart. The heap made ready should match the months the step really reads, their sizes, and the room already there.

Today MonthsToReadAhead rebuilds by hand the months LoadApptsForMonth reads for the target month. That is the month itself, then the next one when nextMonthPrev and splitMonth are both set, then the previous one when cacheLast is set. It keeps those FindMonthBucket does not find and turns them into restrictions. The heap is handled apart from this, in PrepareNextMonthHeap, which requests as much as the last month read took. So the request knows nothing of how many records the coming months hold. It also does not know that the step's own drops leave spare arrays with storage already allocated.

The core code now exposes NewMonthsFor. It gives the uncached months in the order the load reads them, each with the room of the arrays it will be handed. The read-ahead should use it rather than copy the settings checks a second time. That makes the two agree by construction. The order it gives puts the step's own month last, because the load reads neighbours first. For reading ahead, the shown month matters most, so I rotate it to the front. I only do that when the last entry really is that month, since it is dropped from the list when already cached.

For the heap, the platform read-ahead now reports counts of selected elements per restriction as each range is read. I pass one restriction per month, in the same order as a vector of rooms. The callback sums NewMonthHeap over every month counted so far and calls PrepareHeap. Each call replaces the previous request, so the request grows as counts come in. Entries not yet counted arrive as -1, so I still need to check that NewMonthHeap treats a negative count as nothing. The callback runs on the read-ahead thread, so it captures rooms by value and touches no globals. It also bounds the loop by both sizes. An empty list should simply lead to no read at all.

Tests should pin down several things. The step's month comes first, and the neighbours follow in read order. Cached months are left out, and the list stays correct when the step's month is cached. Rooms from dropped months reach the heap sum. A later count replaces the earlier request instead of adding to it.